The run log says nothing about which board an upload went to, whether a serial number was written after verifying, or that a try is being retried after a failed synchronisation. Operators need those lines in the log so each run can be traced to a board and its serial number, and so retries are visible.

This header declares the free functions that turn each step of a run into log lines, such as debugNote and optionBytes. It also declares the Writer class, which overrides the run-event interface and hands those lines to the sink. That interface now gets three new events: boardIdentified with a BoardIdentity, serialNumberWritten with the number, address and a failed flag, and retrying with the next try, the number of tries and the failed try's RunResult. Writer has no overrides for them yet, so their base versions, which do nothing, would run and those steps would leave nothing in the log.

I'll declare uniqueId, serialNumber and retry next to the other line builders, so they can be checked on their own just as the rest are. Writer's overrides should stay one-liners that put those lines. Only the retry builder needs the reason text out of the RunResult, so I'll pass it a string rather than the whole result. For uniqueId there are three cases: an id that was read, a reason it could not be read, and an identity that has neither, which gives no lines at all. Tests should pin each of those, plus the OK and FAILED forms of the serial number line, and the try numbering in the retry line.